The two ends of the app channel each spell the channel's verbs and answer words as their own string literals, such as "hello", "render", "opaque" and the touch phase names. A typo or rename on one side fails silently at run time. Both sides should take these words from one shared place. The list of verbs that change what the app shows should also live in that one place.

Today the host that answers (AppHost::answer) compares the verb against literals like "show", "touch" and "dump", and it decides `changed` with a long chain of ||. The process side (AppProcess) builds requests by concatenating literals, such as "render " plus the scale or "orientation " plus the turn. It also keeps its own phaseName switch for RemoteWindow::Phase. Nothing ties the two vocabularies together. I'll declare the words as inline constexpr char arrays in the app_channel header. The phases go in an array in RemoteWindow::Phase order, so an index picks the name and the switch can go. I'll add a helper that joins a verb and its optional words with one space, and leaves no trailing space when there are no words. A second helper says whether a verb changes the app.

Both callers switch to these names. In AppProcess, the parameter `question` now clashes with the helper's name under `using namespace app_channel`, so it becomes `request`, in the header as well. A test should check that the joined form equals the old literal forms, like "render 2" and a bare "hello". It should also check that changesTheApp is true for exactly show, hide, orientation, touch, scroll, type and key.